The move/copy code in this file does not match the project's formatting style, probably because it never went through the formatter. An empty constructor body takes two lines, a long condition runs past the column limit, and the wrapped message-string arguments are indented inconsistently. The file should look as if the project's formatter produced it, so later reviews show only real changes and not formatting noise. Behaviour and message texts must not change.

This is a formatting-only pass. The constructor's empty body sits on two lines where the style wants an empty block on one line. In the method that reads a record before transfer, the guard checks recNo against FirstRecNo and then reads from m_current.main and m_current.extra, and it is too long for one line, so it needs to break after an || operator. The two m_state.ui.message calls, the stop notice built from m_outcome.done and the capacity warning built from MaxRecNo - FirstRecNo + 1, have wrapped concatenations that don't follow the continuation indent the formatter produces. For the stop notice I'll open the call and put the string expression on its own indented lines, followed by MessageIcon::Exclamation. For the capacity warning I'll only split the concatenation so each operand fits.

I'm not rewording any Japanese text or moving string boundaries. Each literal must stay byte-identical, or translations and user expectations could break. The short-circuit order of the guard stays the same, so the early return and the TellAccessError call behave as before. No tests need to change. A build plus the existing move/copy tests is enough, and running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, which I should check separately.